In the selection window, the cart command does nothing today, so a user cannot put the product on the grid's current row into the cart. Pressing it should add that row to the cart and then show the cart.

In CSelWindow::vCmdClick, the command buttons go to the tech sheet, print preview and print-to-file handlers, but cmdCart has no branch, so the click falls through to the return. I plan to add vAddToCart, next to vPrintPreview and vPrintToFile, so that it adds the current row and then opens the cart. To know which product to add, I also plan stCurItem, which gives the family, range and code of the grid's current row. I want it built on szCurCell, which already reads trimmed column text, rather than reading the grid separately. The cart's options text already comes from the virtual szCartOptions, so subclasses shape the entry without new hooks.

The comment on techSheetTexts needs a note that it serves both modes, not only the printed sheet. When the grid is refreshed, vSetGridCaptions should turn off header section highlighting. Otherwise, once a row is current, every caption draws bold and wider than its column. A test should check that the cart receives the current row's family, range and code, and that with no row selected nothing is added. I still need to check whether the grid can be empty at that moment.